While a match is paused behind the in-game menu, the view keeps redrawing the same unchanged picture as fast as the machine allows. A paused game ends up costing more than a running one. When nothing changes, a paused picture should be redrawn only a few times a second. Input (a pointer move, a key, a button) or a change in the screen stack should still bring prompt redraws, so the menus stay as responsive as before. The main loop should also be able to tell how long it may rest.

Separately, the camera is sometimes pointed at a local player whose draw object the scene does not hold yet. Deleting an actor can also remove a scene object the actor record still believes it owns. Both cases should stop.

Today `OnRender` zeroes `ms` when `IsPaused()` is true, so screens see no game time. It still calls `core->Render()` on every frame once the device is ready, and the loop spins through identical pictures. I keep the screen updates and `UpdateTextEffects` running every frame, because menu animations and stack changes depend on them. Only the draw itself is gated. The elapsed time has to be taken before `ms` is zeroed, and clamped at zero so a negative step cannot wrap an unsigned counter.

The gate counts time since the last drawn frame and time since the last input, both on the game's clock rather than wall time. That keeps the behaviour deterministic and lets a test drive it frame by frame. A frame is drawn in any of these cases:
- input was recent, within the lively window;
- the redraw interval has passed;
- the top screen has changed since the last draw;
- the number of screens has changed since the last draw.

Comparing the top pointer and the size catches a menu opening or closing even without input. Time since input is capped at the window length so it never grows without bound. Every frame that is drawn, paused or not, resets the since-drawn counter and records the stack, so pausing starts from a fresh baseline. Left undrawn, the frame reports the remaining time until the next due redraw as idle time. Every frame first clears that value to 0, so it stays nonzero only for an undrawn frame. Whether the main loop actually sleeps on it, and wakes early on input, still needs a look in the loop code.

The input signal must be read in `OnUpdate`, right after `m_input->OnUpdate`. A paused menu only receives the pointer's events on the next frame. Had I waited for the menu to react, the first frame after a move would be skipped and the cursor would lag. The input layer therefore needs a way to say that its last update met a key, a button, a mouse move or a wheel turn.

Two ownership problems come along. `OnDeleteActor` destroys the scene object by id directly, while the `ViewActor` record can live on with a player and owns that draw object. Its destructor then has to guess whether the id still maps to its object. I move that into a single `LeaveScene` on the record, used both on deletion and in the destructor. It destroys only if the scene still holds exactly this object. That needs a quiet membership check on the spatial store, because `GetObject` treats a missing id as a fault.

`FollowLocalActor` calls `SetCameraTarget` with the local actor id even when the join confirmation has arrived before the actor's creation. I now ask the scene for the target only when the actor record exists and its draw object is held. Otherwise the camera falls back to follow mode as before. The menu's `closescreen` action has the same flaw over the backdrop, where there is no local actor, so it should skip retargeting when the published actor is the none value.

The test should pin down the following, with 16 ms frames:
- While playing, every frame is drawn.
- After Escape opens the menu and its lively window runs out, roughly ten frames a second are drawn, and the idle time is positive and no more than the interval.
- A pointer move is drawn at once with idle back to 0, and the cursor visibly moves by the next frame.
- Continuous motion keeps every frame drawn, with about half a second more at full rate afterwards, then sparse draws again.
- Closing the menu restores full rate with zero idle time.